The Special menu's exports replace files without asking. The save dialog only warns about the one name the user picks, but EPS and metafile export also write the answer picture (for example Quote-A.EPS) and the clue list (Quote.TXT). SVG writes two pictures as well. Even the main picture gets a name spelled differently from the chosen one (Quote.EPS for Quote.eps). Those other files are overwritten silently, and the warning about the chosen name may not match anything actually written. Before exporting, the user should see every existing file that will be replaced, by name, and be able to say no.

Today exportSaveRequest sets overwritePrompt to true, so the file dialog asks about the exact name the user typed and nothing else. exportToChosenFile then runs the write lambda under the exporting notice whenever a name came back. The EPS and metafile lambdas call WriteClueText and then the picture export. The export module writes the picture with withExtension(name, ".EPS") or ".WMF", and the answer picture through answerPictureName. The clue text goes to withExtension(name, ".TXT"). SVG writes a pair of .svg files, and RTF writes one .RTF. So a single export can touch two or three files, and the dialog's question covers at most one of them. On a case-sensitive file system it may cover none, since the upper-case extension probably gives a different name than the one typed.

The fix is for the program to ask the question itself. I'll turn the dialog's prompt off, so the user isn't asked twice or asked about the wrong name. After the dialog returns, I'll check which of the files the command will write already exist. If any do, a Yes/No question lists them, and only Yes lets the export run. The question should go through the usual sound and message path, with SoundFX->PlayQuestion and showMessage, so it behaves like the program's other confirmations. Paths should be shown with native separators.

The open design question is where the list of file names comes from. I could rebuild the names in the main form with the same withExtension and answerPictureName calls. That would copy the extension strings into a second place, and the two would drift apart the first time someone changes an export. So the list belongs in the export module, next to the writers. I'll pull ".TXT", ".EPS", ".WMF", ".svg" and ".RTF" into named constants there that both the writers and the new per-command list use. The form then only needs a small enum naming the four commands and a function that returns every file a command writes for a given name. exportToChosenFile takes the command as a new first argument, and each of the four menu handlers passes its own.

The lists have to match what each handler really writes. Metafile and EPS include the .TXT clue list because their lambdas call WriteClueText, plus the puzzle and answer pictures. SVG gets its two pictures and no text file, because its lambda doesn't write the clue list. RTF gets just the one manuscript. If none of the files exist, the export runs with no question, as it does today for new names. If the user answers No, nothing is written at all. That matters because I don't want a half-finished set where the .TXT is replaced but the pictures are not. A cancelled dialog still does nothing, as before.

Anything else that calls exportToChosenFile or relies on the dialog's overwrite prompt needs a look, because the signature changes. The export header also needs the enum and the declaration next to the existing export functions.

A test should check that, for each command, the names returned by exportCommandFiles are exactly the files the matching export returns as WrittenFiles. For EPS and metafile that means adding the clue text file that WriteClueText produces. The names should be checked for a chosen name with a lower-case extension, so the upper-case spelling is confirmed to be what gets checked. The Yes/No flow itself is simplest to check by hand. Make existing Quote.TXT and Quote-A.EPS files, export EPS as Quote.eps, and see both listed. Then answer No and confirm that their contents are unchanged.